VfGetDictionary always returns null, so callers get no German separable-verb dictionary (number 14), even though the interface documents it. Once German is open, it should hand back that dictionary, owned by the library until German's last VfClose. Other languages and numbers stay null.

Today VfGetDictionary ignores both arguments and returns nullptr. The comment above it already says the German separable verbs come with the German data as dictionary 14, so callers that expect it get nothing. The library now builds that dictionary when a language is opened and keeps it in the loaded entry beside the language, so its lifetime matches the reference count. The export only has to parse the language code with ParseLanguageId and ask Library::Instance().Dictionary(id, number). I go through the library, not the export, so the object's lifetime is tied to Open and Close and access is guarded by the library's mutex.

Edge cases: a malformed or out-of-range code, a language that is not open, a number other than 14, and a language with no separable verbs (Spanish, Italian, French) all give null. Since this is a C entry point, I wrap the call in try/catch so no exception crosses it. Tests should pin down German lookups returning ".an" for "anfangen", misses for "machen", and null for number 13, for unopened or other languages, and for code "9".